When a jvm file does not ask its verification for a version, the launcher cannot tell the JVM's feature version. It then starts the JVM as always and never uses the class-data archive. That is most jvm files. The launcher should read the version from the release file in the JVM's home, including when that home is reached through links, so those JVMs also get the archive.

In this file, realHomeOf sits in the anonymous namespace. It resolves the executable with realpath and takes the directory two levels up, which gives the real home even when the jvm file names a directory of links. It returns empty when realpath fails. Code outside this file cannot use it. The new release-file reader belongs with ClassDataArchive, and it needs exactly this resolution, because the release file lies beside the real bin, not the linked one. Writing a second copy of the realpath logic there would let the two drift apart. So I am making realHomeOf a public static member of VerifiedJVMCache, declared in the header with its comment, and moving its body below the constructor unchanged.

On the reader's side, Launcher::prepareClassDataArchive falls back to the release file only when the verification runs report no version. Reading the release file has its own edge cases. Lines such as MODULES can be longer than a read chunk, so the key only counts at the start of a line. Java 8 writes its version as 1.8. The value may be unquoted, and the last line may have no newline. A key like JAVA_RUNTIME_VERSION must not match, and a missing file gives 0. Tests should cover each of these, both directly and through a linked bin directory. A launch test should show that a jvm file asking for no version still gets the archive.